Drawing an image with a colour filter (a tint, a colour matrix, or blending a colour in some mode) currently means copying the image, filtering the copy, and then drawing it. That is slow when the same sprite is stamped thousands of times. It also cannot express a modulate blend, where the colour multiplies every channel including alpha. I want image draws that apply a colour filter per sampled pixel, with opacity applied before the filter. I also want a way to draw only part of a source through an arbitrary transform, and cheap repeated draws of shrunk images.

Today the header offers drawImage and drawImageRect with a sampling, opacity and BlendMode, and the colour filters only exist as in-place image operations: applyColorMatrix and applyBlendColor. A caller that wants a filtered draw has to copy the source, filter the whole copy and then draw. That costs a full-image pass per draw even when only a few destination pixels are covered. BlendMode also lacks a mode that multiplies source and destination in every channel, alpha included. QPainter has no composition mode for that, and a "blend colour C in modulate mode" filter needs it.

I'll make the filter a value type, ColorFilter. It is none, a matrix, or a blend colour with a mode, and it works on premultiplied 32-bit pixels, so the draw loop can call apply on each sampled colour. I'm choosing this over templating the draw on a callback because a small closed set keeps the public signatures simple. It also lets the inner loop special-case the common tint. isSrcInTint and tintColor exist so the fast path can just replace RGB with the premultiplied tint scaled by the sampled alpha. The filter runs after opacity has scaled the colour and before blending, which matches the order a paint applies alpha and then its colour filter. That ordering has to be documented, because the two orders differ for non-linear filters. I'm adding the filtered draws as overloads, not as a defaulted parameter, so existing calls keep compiling unchanged.

Modulate goes at the end of BlendMode, so the existing enumerators keep their values. toCompositionMode was documented as "not defined for Color". I'm making it total instead: Color and Modulate both return SourceOver, and the comment says those two must go through our own functions. Callers that switch over BlendMode probably need a look for the new enumerator. premultipliedColor gives one shared, 8-bit-rounded conversion, so the blend filter and the tint path agree.

For drawing part of an image, drawImagePart takes a source rectangle and an arbitrary transform. Sampling reads only inside srcRect, with clamping at that rectangle's edges rather than the image's. drawImageRect then becomes drawImagePart with the rect-to-rect transform. That keeps the strict constraint in one place.

Two behaviours need pinning in comments. First, integer translations become plain row copies or blends for every sampling. Otherwise High's Mitchell cubic, whose B = 1/3 softens even at integer positions, would blur an image drawn at (0, 0). Second, Low now also reads the nearest pyramid level when shrunk past 2x, level round(log2(s)), with s the longer inverse axis step. Pyramids are cached per thread by QImage::cacheKey. The caveat is real: writes through an old bits() pointer or a still-open QPainter don't change the key. I'll say so plainly and tell callers to draw a copy. I'm also adding colorMatrixFromNormalized for 0..1 offsets, and documenting that convolve3x3 clamps out-of-range kernel offsets to the nearest edge.

Tests should check several things. A filtered draw must equal copy, filter, then draw, for each filter kind, at opacity 1. A Modulate blend must multiply alpha. A High draw at an integer offset must reproduce the source bit for bit. drawImagePart must never read outside srcRect; a bright border outside it is a good probe. The pyramid cache must be rebuilt after fill() changes the image, and the tint fast path must match the generic SrcIn blend.